The Properties dialog tests leave two behaviours unpinned. When Enter is pressed while the colour or speed list still has the focus, the dialog should store that list's pick again, just as leaving the list would. This holds even if the stored value was changed by someone else in the meantime. When the dialog is closed, the hide flags now in the settings should be applied to the tray menu, including one edited in the file while the dialog was open. Both should be covered by tests so a regression cannot slip through.

The suite already checks that Enter with the focus outside the lists stores only the OK settings. Nothing checks the opposite case, where the focus is still inside the colour list (Combo2) or the speed list (Combo3). In that case OK should run the same store step as leaving the list. To tell a real re-store apart from "nothing happened", the test needs the stored value to differ from what the pick would write. So I open the dialog, pick index 3, overwrite the key through sm.store to stand in for another writer, press OK, and then read the key back. Colour and speed differ only in combo, key and values, so a parameterised suite keeps the two cases together.

The speed case needs care. Picking position 3 should leave "1" in Speed, so the list position is probably mapped to a speed code rather than stored as is. Colour stores "3" for position 3. Each case has to name its own expected value, and the "changed meanwhile" value has to differ from it: "0" for colour, "75" for speed.

For closing, the existing Close-button test checks that ticks and text are discarded and that Timer4 runs again. It says nothing about the menu. Closing should reread the hide flags and apply them. The test first asserts that LockCD is visible, so the later check cannot pass trivially. It then sets HideMenu/HideLockMenu to "1" in the store while the dialog is open, presses Close, and expects LockCD to be hidden. This pins down that closing reads the store, not a copy taken when the dialog opened. The menu-hiding routine itself lives elsewhere and probably needs a look for how its separators follow.